The rule that bus numbers 1 to 199 are firing consoles is written out by hand in many places: local helpers under different names, pairs of constants, and inline range checks. If the range ever changes, every copy has to be found and kept in step, and one missed copy would quietly break console handling. Separately, nudging the show offset from the main form means remembering to re-aim the due timer by hand. The rule should live in one place, and changing the offset should reliably move the next cue's due time.

In this form, IsConsoleBus(Number) checks 1 to 199 and is used by ManualPanelKey when Up or Down steps through ControlList to the previous or next console. Other files keep their own IsConsoleNumber copies, FirstConsoleNumber/LastConsoleNumber, MinChangeableNumber/MaxChangeableNumber, or inline Number >= 1 && Number <= 199 tests, for example in PrepareHVShots, MarkUsedChannels, AsConsole and the debug form's listing. I'll put one constexpr IsConsoleNumber in the shared header, next to MaxConsoleChannels, and delete each local copy. That means this file's IsConsoleBus goes away and its call sites switch to the shared name. The check is the same 1 to 199, so the Up and Down stepping should not change, and neither should what counts as a console anywhere else. The console-renumbering path keeps its explanation: an answer outside the console numbers makes no device.

ChangeOffset currently writes Player->Offset and then calls AimDueTimer itself. That is easy to forget at any other place that changes the offset while a show runs. SetTempo already wraps its setter and re-aims the timer, so I'll add SetOffset in the same style and call it here. The offset/metres display that follows still reads Player->Offset. A test should pin the range edges: 0 and 200 are not consoles, 1 and 199 are. It should also check that after SetOffset the due timer is aimed at the shifted due time of the next cue.